The complex cell divides its energy by five whenever the current stimulus type is a grating. It should not. It should be weighted by what each history frame actually showed. Today, toggling the grating on or off snaps the response at once instead of letting it follow the frames. A history made only of grating frames should still give exactly a fifth.

Right now the drive code checks stimulus.stimulusType in FinishEnergy at the moment of the tick. The stimulus images, however, are triple-buffered: the scene thread draws into images[backIndex], PublishStimulusImage swaps that slot into newestSlot, and the neuron tick reads images[frontIndex] through LatestStimulusImage. Nothing in that handoff records whether a frame was a grating, so the tick cannot tell.

I want a grating flag per image slot, stored alongside the pixels. PublishStimulusImage takes the flag and writes it into the back slot before the acq_rel exchange, so the release publishes it together with the drawing. LatestStimulusImageIsGrating reads the flag for frontIndex, which means it matches whatever LatestStimulusImage returned. I keep it as a plain bool array rather than packing it into the atomic, because the slots are already owned exclusively in the same way as the images are. ResetStimulusImages must clear the flags too.

The callers then need updating. The scene tick passes whether the rasterised stimulus was a grating. The drive code copies the flag into each history frame and weights both quadrature sums by 1/sqrt(5). Tests should pin three things: an image published with the flag reads it back after being taken, reset clears it, and a pure-grating history yields exactly a fifth of the energy.